Pixels with no water over them, above the waterline or with no water in the image at all, should sample exactly their own position. On the image's left and top edges they currently get marked outside, and their sample coordinates drift slightly. Their mapping should be exact for both styles and at any spin.

In mapComplexWater every cell goes through spunToSource using the reflected trace: X and Yr, plus horizonY and a lift. The lift is only nonzero for kSurfaceLitWater. So a pixel that shows itself has its ray pushed into the spun scene and projected back. Floating-point rounding on that round trip can land a coordinate a hair below 0 or above 1. On edge pixels, where u or v is exactly 0, that flips them to outside. For non-water cells I will call spunToSource on the pixel's own x and y instead of the reflected point. The water branch stays as it is.

That only covers the complex path. mapSimpleWater probably has the same drift, so in mapWaterSurface I will also set sampleU/sampleV straight from u and v minus positionOffset for kSurfaceAboveWater and kSurfaceNoWater. The test should use offset 100 so nearly everything is dry. It should cover the complex style at spins 0, 180 and 30 and the simple style at 180, and include column and row −1. For every dry cell it should assert exact sample equality and outside equal to 0.